A flood of messages that nobody handles, such as traffic on a leg the library has already ended, writes an "Unhandle Message" trace line for every message, from the leg, host and mixer handlers and the intake. The log floods. Each kind of line should be written at most once a second, with a count of the lines left out.

In the leg handler, a message with no matching row and no handler falls through to VQCMC_TRACE(pCtx, 0, kOp, ...). That writes "Unhandle Message MsgId:0x%X on LegId:0x%08x" every time. The host and mixer handlers do the same. The intake also logs its own line when a message comes back from VqCmcHostMsgHandle still unconsumed. One stray message on an ended leg can therefore produce three lines. A burst multiplies that. I want one rate-limited trace, VQCMC_TRACE_UNHANDLED, used at every one of these sites. Rate-limiting here is better than lowering the trace level because the line is still useful the first time it appears. The fixed 0 level argument goes away because the macro owns that choice.

The other call sites are switched to the same macro. The test drives a flood on a terminated leg. It checks that each kind of line appears once a second, and that the skipped count shows up on the next line, or on a line of its own at the first intake past the second.